A PW pen width wider than any paper can hold, whether given in millimetres or, under WU1, as a percentage of P1-P2, should be drawn at the largest paper's diagonal, 1457 mm, and not wider. With -db, the plotter should report "PW: width beyond the largest paper, drawn 1457 mm wide" only for the PW that went over. A PW at exactly 1457 mm should draw unchanged and print nothing.

PW sets the stroke pen, and its size shows up as the kernel's stroke_pen.radius_y. How an enormous value such as PW32767 is handled today, whether it is clamped somewhere, passed through, or allowed to overflow the stroke setup, is something I still need to check in the PW handler. What I want is one clear cap at 1457 mm, the diagonal of the largest paper, so that a huge width gives a predictable stroke. I also want a -db note naming PW, so the user can see the plot was altered. The cap has to be applied after any percentage width under WU1 has been turned into millimetres. Otherwise a relative width could get past it.

The test pins down the boundary. PW1457 is the reference radius and writes no "PW:" text. PW1458, PW32767, and WU1 with PW32767 must each produce exactly that radius and exactly one line, "PW: width beyond the largest paper, drawn 1457 mm wide". Comparing the whole output also shows the note is printed once, for the offending PW only.